When an RTF file writes its list table after the body text, as some word processors do, paragraphs whose style names a list lose their numbering on import. The builder has already placed those paragraphs in the document before the list definitions are read, so they show as plain text. Other word processors apply a style's list once the whole file is read. We want those paragraphs numbered and indented as their list says, in pastes as well as whole-document loads, without disturbing formatting the blocks already carry.

Right now the builder writes each paragraph's block format as it goes, in `build` for new ended paragraphs and in `paragraph` otherwise, and then forgets the block. The parser will be able to tell later which paragraphs named a not-yet-defined list and what list state they should get, keyed by a per-paragraph number (`RtfPara::lateList`). The builder, though, has no way to find the blocks again. So I'll have it remember, for each such number, the `QTextBlock` the cursor was in when the paragraph was placed. A later `listLate` pass takes the parser's map of numbers to `RtfParaState`, looks up each block, applies the state over its current block format and writes it back.

I apply the state over the existing format instead of rebuilding it from the cache. The block may carry things of its own, such as marks of a table shown as paragraphs, or a paragraph held in pieces. Builders for cells and nested parts share the format cache through a pointer. The late-list map has to be shared the same way, through a pointer with an owned fallback, so paragraphs inside tables are found too. I only note a block when the builder is whole or the paragraph is ended. A paragraph that continues into the block after an insertion keeps that block's format, matching the existing `setParagraphFormat` guard. I keep the last block noted per number, and I clear the map after applying.

Tests should load an RTF with the list table after the body and check that the styled paragraphs get numbering. They should also cover a table cell, a paste that continues a paragraph (which must stay untouched), and a paragraph with its own label (which must stay unnumbered).